SNMPv3 targets are never polled: they are reported down, and probe reads return an "unsupported credentials" error without contacting the device. They should be queried like any other target. The time between samples should also be able to differ by hour of day, not stay fixed.

Today `UnsupportedCredentials` gives a reason whenever a target's config holds SNMPv3 credentials. `ProbeService::Read` checks it first and, when it is non-empty, fills `status.error` and returns before it ever calls `reader_`. `Target` probably does the same through `markDown`. Once the sessions can carry v3 credentials, the gate only hides working targets, so I am deleting the function rather than narrowing it. Every caller has to go, and `ConnFor` still needs a look to confirm it passes the v3 fields into `DeviceConn`.

For sampling, `wait(period, stop)` already takes the period as an argument. I am adding `samplePeriod() const` to `Target`, which works out the period for the current hour, and the collect loop will pass its result to `wait`. The edge case is a wait that spans an hour boundary. The period is worked out before each wait, so a change takes effect at the next sample and not mid-wait. Tests should pin down two things. First, a v3-configured host reaches the reader instead of getting an error. Second, `samplePeriod` returns the configured value for each hour.